The lesson timing benchmark only counts the underruns our own sound output notices, but Qt's audio backend can log underflows of its own that never appear in our count. A lesson can therefore look clean in the table while Qt reported a dropout. The run also never says whether the sound output turned itself off during the lesson. I want the table to show Qt's logged underflows next to our underruns, to treat them and any sound-off during the lesson as missed targets, and to note under the table where each logged underflow fell relative to the lesson.

Today RunProgramLesson takes a snapshot of bench.sound.underruns() before the run and subtracts it afterwards. The play lambda passed to RecordWhile calls player.play and then returns bench.sound.isSoundOn(). The Dropouts cell shows only those underruns and the holes that tone analysis finds. Underflows that Qt reports through its own logging are never counted. A sound-off during the lesson is folded into whatever RecordWhile does with the lambda's result, and that probably ends up as a failed run. It never becomes a separate finding.

For Qt's reports I need a process-wide hook on its message output. main() should install it once, right after the QCoreApplication is created. The hook should keep a running count and a timestamp for each underflow. Per run I take the count before playing and read back the times logged since then. Timing matters here: the monitor's recorder starts before the lesson and can wake the sink, and Qt may log an underflow at that moment that cuts nothing from the lesson. So I record playStart inside the lambda, just before player.play. An underflow only counts if it lands at or after playStart and no later than the rounded playSeconds in milliseconds. Every underflow, counted or not, still goes into qtUnderflowAt as an offset from playStart, so the notes can show where each one fell, including negative offsets. The counted value is optional, so the CW rows, which never set it, print a dash.

For sound going off, I connect to SoundOutput::soundOnChanged for the length of the run and count the off transitions into row.soundOffs. I disconnect afterwards so later runs don't write into a row that no longer exists. The lambda then returns true. A sound-off no longer ends or fails the recording. It shows up as its own "sound went off" target, and the run still gets analysed, which is more useful than a bare error.

TimingRow gains the new fields, and the positional brace initialisation is already a long run of empty braces, nullopts and zeros. Adding fields to it would break it or silently shift values. So both RunProgramLesson and RunCwLesson should set named members on a default-built row. While I'm in RunCwLesson I also drop the "version " prefix from CwPlayer::Version() so the source column reads as a bare version. I move the nominal-timeline comparison into a helper, AnalyseProgramRun, to keep the run function readable. That helper needs the generator back from the player, so LessonPlayer needs a const generator() accessor.

BusyLoops needs a home of its own, separate from RecordedRun. This file includes it directly. Its header and source also need adding to the build, which I still need to check. On the reporting side, the Dropouts cell shows three figures: counted, Qt log and holes. MissedTargets counts qtUnderflows and soundOffs. PrintRow collects the notes, and main prints them once after both load conditions. The header text has to match the new cell.

A test should cover three cases. First, an underflow logged before playStart is listed in the notes but doesn't count or mark dropouts. Second, one inside the window does both. Third, one after the lesson ends is not counted. It should also check that a single off transition sets "sound went off" without producing an error row, and that CW rows show a dash for the Qt column.